When an update fails, the player only sees "Update cancelled. Push \"Details\" to check reasons." The message does not say whether the file list was unusable or whether applying the update would fail on disk, for example from lack of room or a folder that cannot be written. Once the download-and-replace list is built, the updater should check that the installation can actually proceed, and otherwise fail early with a one-line cause the player can act on.

Today runDone only copies m_workingLists into m_lists and queues leftovers when the run succeeded and the task is still Running. It then forwards ok unchanged. A failed run gives no explanation, and a successful one goes straight on to downloading and replacing files without asking whether the installation can take them. I am restructuring it so that a result arriving after the task has stopped returns at once, and does not pass through ASyncTaskSpecification::runDone as the old code did. A failed build emits failureCause with FailureCause::fileListUnusable(). A successful build runs an InstallationCheck over the final list, the temp dir and the app root. If that check fails, I emit its log line as a message and its cause before ending with ok false.

The check has to size its work by how many patch streams run at once. I take m_downloadConcurrency, falling back to DefaultDownloadConcurrency when it is below 1, and clamp it to the global thread pool's maxThreadCount, because that is probably where patches are applied. Doing this here rather than in FileReplaceListTaskSpecification means we fail before anything is downloaded or touched. Tests should pin down the ignored late result, the fileListUnusable cause on failure, the concurrency fallback and clamp, and a failing check turning ok into false with its cause emitted.